Decoding a large JPEG at full size uses only one core, even when a spare core is free. The stretched (sampled) decode already splits a big baseline picture between two decoders on two cores, but a plain full decode of the same file does not, so the most common path is the slow one. The full decode should also use a spare core for large single-scan pictures, in every orientation. Its output must stay byte for byte identical to a one-decoder run. If no second thread can be had, it should quietly fall back to one decoder.

The sampled decoder decides on a split in a file-local SplitRow. It returns 0 when platform::SpareCores() is 0, when jpeg_has_multiple_scans says the file is progressive, or when the output is under kSplitFromPixels (a million pixels). Otherwise it returns the row at about 70 % of the output height, rounded down to an iMCU row. DecodeJpegStretched then runs the split by hand. It starts a std::thread for the rows above the split and falls back to whole() if that throws std::system_error. It decodes the lower part on the calling thread, catches exceptions on both sides, joins, and rethrows the upper fault before the lower one, because the upper fault is the one a single decoder would have hit first. None of this can be reached from DecodeJpeg, which reads every row through ReadRows on one decoder.

Rather than copy all of that, I'm moving the policy and the thread handling into a shared JpegSplit header. JpegSplitRow keeps SplitRow's exact rules. RunJpegHalves takes an upper and a lower callable and returns false when no thread could be started. It keeps the current fault order: join, then rethrow the upper fault first. The stretched path then shrinks to two lambdas plus the fallback to whole(). JpegSampledSplitRow calls JpegSplitRow too, so the existing test of when a split is taken still checks the same rules. When RunJpegHalves returns false, neither half has touched d, so a whole decode on d is still valid.

For the full decode, ReadRows gets an optional stop row (defaulting to -1, meaning output_height), so the upper decoder can stop at the split. The upper decoder is a fresh JpegDecompressor over the same bytes. It runs the same setup as the main one: ReadHeader(false), AcceptCutFile, ChooseJpegOutput, then jpeg_calc_output_dimensions and jpeg_start_decompress. It gets its own staging vector, since the shared one belongs to the lower half. The lower half calls jpeg_skip_scanlines up to the split and reads on to the end. Skipping still entropy-decodes what it passes, so the rows come out the same. Both halves write through the same JpegOrientedRows. Each stored row has its own place in the bitmap whatever the orientation, so the halves never overlap, and even orientation 6, which turns rows into columns, can be split here. The stretched path cannot do that.

Two cases must stay on one decoder. The first is scan-by-scan output, which progressive files need anyway. The second is quantised output: the quantiser carries its dithering from row to row, so a second decoder starting cold at the split would produce different pixels. I compute split as 0 for both before jpeg_start_decompress. I also call TakePalette only on the quantised path, which never splits.

Another thing to watch is that the palette and CMYK/grayscale post-processing after ReadRows assume every row is in. They run after the join, so that still holds.

For tests, the existing two-decoders test should also compare a full decode with one spare core against a reference made with no spare cores, and add orientation 6 for the full decode only. A row that no decoder wrote could still look right if a reused heap block held the bytes from an earlier decode of the same picture. So the test should poison the heap (mallopt with M_PERTURB) while it runs. The split-row expectation should be checked with a spare core for every layout and orientation.